RegisterSession currently inherits from the Modbus master and works by overriding its protected hooks for answer checking, register handling and line loss. That ties the one-shot register tool to the master's internals. The tool should instead act as a plain client of the master: it sends a request, takes the reply, and notices when the line goes away. Retries, timeouts and the answers it returns should work exactly as they do now.

Today RegisterSession derives from TModbusKomunikator and overrides three hooks. CheckAnswer records whether the reply was accepted and ends the wait. DoRegisters copies out the address and words. LineLost marks the line lost and quits the loop. Exchange takes a std::function that is run once per try, so callers reach into the inherited sending methods themselves. The master now reports its replies through a reply handler that carries a status, an address and the words, and it reports line loss through a separate handler. So I keep a TModbusKomunikator as a member and register both handlers in the constructor. Exchange and TryOnce take a ModbusRtu::Request, which the master sends. I drop the functional include, since nothing here uses std::function any more.

TakeReply has to keep the present semantics. An Overlong status means extra bytes past the reply: those are dropped and the try keeps waiting, with judged left false. Any other status ends the try, and only an Ok reply fills the answer. Callers need Open() and read access to the master, and every caller that passes a lambda has to change. Tests should pin down four cases: a retry after a rejected reply, an overlong reply that does not end the wait, an answer built from an Ok reply, and line loss stopping all further tries.